When a pass is undone, only the folders on its source list are locked. That pass may have renamed pictures in folders it reached through links, and another run can still be working in those folders during the undo. Undo should keep other runs out of every folder the pass changed. It should also keep them out of the folders where a killed run's leftovers are recovered first.

Today UndoPass takes `locks.Take(target->sources, waiter)` and nothing else. The comment says no run may work in these folders. A pass that followed links, though, made changes in folders outside `target->sources`. The undo then reverts files in those folders while another run may hold them. The same gap applies to the recovery of killed passes that runs before it. That recovery looks at Planned changes, and those can also lie beyond links.

I'll collect the folders of the target's Done changes with `FoldersOfChanges`, counting both old and new names. I'll pass them as `alsoFolders` to `HoldFoldersToRecover`, which the run entry points already use for recovery. That function adds the recovery folders, and if the locks don't cover the whole set, it takes every lock again in the one order. That avoids grabbing extra locks piecemeal, which could deadlock against another run. If the waiter gives up at either step, the undo ends as WaitEnded, just as the first Take does now.

A test should pin down that the undo waits on a folder beyond a link that another run holds.